The mail-body tests say more than they need to and leave a gap. The check that a mail program staying open for minutes does not hold the program up covers only that one case. The other hand-off outcomes are never timed: a failure, a missing xdg-email, a link that is too long, or a link exactly at the limit. When a mail program is reached after a failure, nothing checks that the body it got was the one sent. I want every hand-off case held to the same promptness bound and the same verbatim-body check. The tests should also read more compactly.

Today the tests share a small fixture whose only job is to install ScriptedDialogs. The first test runs a table of recipient, subject and body through MailBody. For each case it remembers how many mails the catcher held beforehand, expects one more, and compares the three fields one by one. The second test walks through the failure behaviours (Fails, Missing, and Records with bodies too long once encoded, too long as they are, and exactly at the limit). It checks the dialog text and whether the catcher was reached at all. A third test handles Behaviour::StaysForMinutes on its own, timing the call against 8000 ms and checking the body.

The gap is in that split. Only the staying-open case is ever timed. Apart from the first test, only there is the body that reached the mail program compared, even though Fails and the at-the-limit Records case also reach it. I want to fold StaysForMinutes into the failure table as a row with no message expected. Then every row gets a QElapsedTimer around MailBody and the same under-8000 ms bound. Every row also gets an exact-count assertion, and whenever the program is reached, a check that the recorded body equals the one sent. The old condition for "reached" stays as it was: Fails, or no message told. I keep it in a named bool so it can gate both the count and the body check. The count becomes an ASSERT so that indexing the first mail is only done when it exists.

A fixture that only installs dialogs is not worth its own class. I'll call ScriptedDialogs::Install() at the top of each test instead, which also matches how the neighbouring test files are dropping thin fixtures. In the first table, each case becomes a vector of three strings rather than an anonymous struct. That lets me pass a case to MailBody as it is and compare the recorded recipient, subject and body as a single vector against it, so a failure prints all three together. MailBody has to accept that vector directly. It probably already takes a list of texts, since it was called with a braced three-string list, but that needs a look. The trace then uses the first element, the recipient, as before.

Instead of reading the count before every call, I'll keep a running counter and expect the catcher to hold exactly that many after each send. This relies on a freshly built MailCatcher starting empty. The old per-case difference did not rely on that, but it only held a weaker claim, so the stricter form is worth it. The repeated prefix "The message could not be handed to the mail program: " becomes one string that the other expected messages are built from. The texts themselves, including the 150044 and 131071 figures in the encoded-length message, stay the same.

I'll drop the explicit string and vector includes now that the alias covers the spelling. Those types probably still arrive through the other headers the file includes, and that should be confirmed so the build doesn't depend on an accident. The first test still ends by expecting no dialog messages, so the injection-style cases must stay silent and leave no trap file behind.

What the tests should pin down, then: every hand-off outcome returns well within the 8000 ms bound. Each of the three texts arrives verbatim as one mailto: argument. A reached mail program always gets the exact body. A message too long never goes out and its reason is told.